The Stratum client's retry messages don't say how long it will wait before the next try, or, for failed dials, why the try failed in one line with that wait. Each retry should report its reason and its pause ("retrying in N s"), and the tests must keep recognizing those messages.

The test Recorder's wait_message counts messages exactly equal to the given text. Once the client starts saying "disconnected, retrying in 3 s", or "...: connection refused, retrying in 1 s" for a failed dial, the fixed part a test waits on is only a prefix. Exact matching would then miss every such message, and each wait would time out. Building the full expected string at every call site would tie each wait to the back-off schedule. That schedule is what FailedDialsWaitLongerEachTime checks separately, against the exact texts.

So I'll match on a starts_with prefix with count_if and update the comment to say so. The gaps helper in the test file needs the same prefix match for its `from` message. The risk is one prefix matching unrelated messages. The prefixes tests use, such as the dial target name or "disconnected", look distinct enough, but that is worth a look. The exact-text expectations stay where the wording itself is under test.